For raw audio streams whose parser-made time stamps drift behind the real sample positions, such as container-less E-AC-3, every seek reads the stream again from its first packet. Packets before the target are counted without being decoded, but they are all still read. On a long file, scrubbing back and forth therefore costs time that grows with the target's distance from the start. A seek should be able to resume from a place whose sample position is already known from earlier reading. It must still play exactly what a decode from the start gives at the target.

Right now, when positions are counted, reset sets counted_ to 0 and the player always seeks back to the stream's start. decodeNextPacket then adds samplesIn for each packet while the running total plus the packet's samples stays at or below decodeFrom_, and returns PassedOver for those. At the first packet that reaches past that point, it sets nextPosition_ from the count and drops counted_. The count only exists during passing over. Once decoding begins it is thrown away, so nothing about where earlier packets sat survives to the next seek.

I want the decoder to keep counting the whole time it reads, and to remember some points along the way. Each point pairs a packet's time stamp, its dts falling back to pts, with its counted sample position. I keep packetPosition_ as the position of the next packet. It goes to nothing once a packet has no length from samplesIn, because after that the count cannot be trusted. Whether we are still passing over becomes a separate flag, passingOver_.

Points are pushed to countedPoints_ only when there is none yet, or when the time stamp is past the last point's and the position is at least half the output sample rate beyond it. That keeps the vector small and in stream order, so countedPointBefore can use upper_bound on position to find the last point at or before a given sample. notePacket, on the first packet, zeroes packetPosition_ as well as nextPosition_. reset takes a new countedFrom, so counting resumes from the point's position rather than from zero.

Storing every packet would also work, but it wastes memory on long files. A half-second spacing is plenty given how far the pre-roll already reaches back. Trusting the demultiplexer to land exactly on a stored time stamp is the risky part. The player side, resumeCountingLocked, has to seek to the point's time stamp, check through leadBefore that the first packet it gives has exactly that start, and then seek again before using it. Otherwise it falls back to starting from the beginning. A point at position 0 is no better than the start, so it is not used.

There are edge cases. Re-reading a range already counted must not push duplicates, and the strictly-greater time stamp check handles that. A packet without a time stamp still advances the count but records no point. After a reset the same counting continues, so points gathered after a resumed seek line up with the earlier ones. This only holds if the resumed position is exact, which is why the check on the player side matters.

The test should reuse one player across many seeks in a scrambled order, forward and back. Later seeks then actually resume from points that earlier ones recorded. For each target, it compares what is heard against a reference decode from the start, for both MP3 fixtures and the E-AC-3 one.